When the program is installed system-wide, its settings and its temporary item page are written beside the executable, in a folder such as /usr/bin that ordinary users cannot write. Saving settings fails, and the page cannot be made. On Unix-like systems, settings should live in the user's configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config. A portable copy that keeps a rewritable Pelwick.ini beside the executable should keep working as it does now. PELWICK_HOME must still override everything. Two running copies must not share one item page, and the page must always land somewhere writable.

Today ProgramFolder has two outcomes. It returns PELWICK_HOME with a trailing separator when that variable is set and not empty. Otherwise it returns the executable's folder. The current test pins that fallback: it checks that the folder exists and holds app_tests. Everything that reads or writes Pelwick.ini, and the item page, hangs off that folder. So an installed copy tries to write into a read-only system folder.

I want the decision to be a pure function, ChooseProgramFolder, that works from a TFolderFacts record. The record holds the home override, the executable folder, whether a writable Pelwick.ini sits beside the executable, XDG_CONFIG_HOME and HOME. ProgramFolder only gathers those facts, and a table test can then cover every branch without touching the real environment or file permissions. The included QStandardPaths could supply a config location, but it reads the environment itself and cannot be fed facts. It also would not express the rule that a portable folder wins. On Windows I keep the executable folder. The order is fixed: PELWICK_HOME first, then a portable folder where Pelwick.ini exists and FolderWritable confirms write access, then XDG_CONFIG_HOME plus "pelwick/", then HOME plus ".config/pelwick/", and finally the executable folder if there is no HOME at all.

There are several edge cases. A relative XDG_CONFIG_HOME must be ignored, as the XDG rules say, so I only accept a value that starts with '/'. A HOME with a trailing slash must not produce a doubled separator. UserConfigFolder repeats the rule with only the config facts. It reports a folder only when the result ends in "/pelwick/", so on Windows, or with neither an absolute XDG_CONFIG_HOME nor a HOME, it is empty. The item page moves to tmp-<pid>.htm so that concurrent processes do not clash. If the program folder is not writable, ItemPagePath tries XDG_RUNTIME_DIR and then QDir::tempPath.

Other code has to change with this. The user's config folder does not exist before the first save, so SaveSettings needs to create it through a ForceFolders helper. That helper throws EFileError when creation fails, for example when part of the path is a file. The settings test about saving into a missing folder has to become "makes it, or fails if it can't". Anything that looked for a fixed page name, such as the end-to-end host test, should use the pid-based name. The other callers still need a look.

The tests should pin the rule table row by row, including the relative-XDG and no-HOME rows. They should also show that the real ProgramFolder, with PELWICK_HOME unset and XDG_CONFIG_HOME set, lands in that config folder, because the test executable has no Pelwick.ini beside it. Finally, ItemPagePath should be per process and should fall back to XDG_RUNTIME_DIR when PELWICK_HOME points at a missing folder. Each test must unset the variables it sets. TProgramFolder probably restores PELWICK_HOME itself, which is worth confirming.